Saving a reply to its encrypted archive file happens on the calling thread. Large replies, such as the startup data and the filter tags, make the main thread wait while the data is serialized, encrypted and written. These saves should return at once and run in the background. They must still land in the order they were asked for. A read, a plain write or a removal of the same file that comes later must see their result, and work on other files must not wait behind them. This needs tests that fail rather than hang if it goes wrong.

Today `writeEncryptDataWithDictionary` turns the dictionary into data through `KXTransformer` and writes the state file before it returns. `returnDecryptDataByPathKey` and `removeFileByPathkey` touch the file directly. Nothing is queued, so ordering is trivial. The cost is that a caller on the main queue pays for the whole archive. The startup and filter-tag handlers are such callers, and a reply can be very large.

I'll give each archive path its own serial queue, kept in a process-lifetime registry. I'll also keep a count of pending writes per path. A single shared background queue would let one huge archive hold up writes to unrelated files. Dispatching each write to a concurrent queue would lose ordering between writes to the same key. Per-file serial queues keep both properties. The registry is never destroyed, because a write may still be running while the process exits, and there are only a handful of keys. The synchronous read, write and remove paths for a key first wait for the writes pending on that path. That way a read right after a background write returns the new data, and a plain write or a removal afterwards wins over it. The wait uses the pending count so that paths with nothing outstanding cost nothing. An empty path means waiting on every file, which tests need.

Besides the background write call itself, two entry points are useful. One waits for background writes. The other exposes a key's queue, so a test can hold it with a semaphore. The callers that store large replies move to the background call. They also probably store only the fields they actually read, which is the other half of the main-thread cost.

The test should hold the key's queue with a semaphore whose wait gives up after 20 seconds, so a deadlock fails instead of hanging. While the queue is held, it issues three background writes and checks two things: another file can still be written and read, and the held file still shows the old value. After releasing the hold and waiting, the file should hold the last of the three writes. Then, using dictionaries with 5000 entries so the write takes real time, it should check three more things. A read right after a background write sees that write. A plain write after a background write is the one that lands. A removal after a background write leaves no file behind.